When a user saves a picture from the pinned image window and types a bare name with no extension, the file type chosen in the save dialog's filter list is ignored. If the user picks JPEG and types "bare", the file should be written as "bare.jpg" in JPEG format, and no extensionless file should be left behind. The same behaviour is wanted for screen captures. Users expect the filter they choose to decide the format of a bare name, and today that choice is silently dropped.

The test helper `answerNextFileDialog` polls for a visible QFileDialog and records its title, its name filters and the proposed file. It then types the path into the dialog the way a user would. It has no way to change which filter is selected. So every save in the tests runs with the dialog's default filter, and nothing can check what happens when a user picks another one. The saving code is moving into a shared image saver. The screen-capture name provider now also reports the chosen filter, so the pinned window's save path should respect that filter too.

I am giving the helper an optional `filter` argument with an empty default, so existing callers keep their behaviour. The lambda captures the filter and calls `selectNameFilter` on the dialog when the filter is non-empty. It does this right after it records the `seen` fields, so `seen->filters` and `seen->proposed` still reflect the dialog as it first opened. Selecting the filter through the real dialog is closer to what a user does than stubbing a provider. The screen-capture tests take the provider route because they replace the dialog entirely.

The new test step saves "bare" with the filter "JPEG(*.jpg *.jpeg)" selected. It waits until "bare.jpg" exists and reports the dialog title if it never appears. It then checks three things: that no plain "bare" file was written, that the reader sees jpeg format, and that the size is the unzoomed 120×80. The filter string has to match the dialog's filter text exactly, or `selectNameFilter` does nothing and the test only fails by timing out. Names that already carry an extension, such as "E.PNG" with a JPEG filter, should keep their own suffix. The screen-capture cases cover that.